The benchmark programs each carry their own copy of the same helpers. One reads a field of /proc/self/status. Another resets the peak resident size. Another decides which sections to run from the command-line arguments. The copies already differ in small ways, such as how a field name is matched. Bench programs with a main of their own cannot pick cases the way the shared runner does. I want one shared definition of each, so every benchmark measures memory and selects cases alike.

Today the runner's main decides inline whether a section runs. It runs every section when there are no arguments, otherwise each section whose name contains one of the arguments, and it prints "== name" before running. The memory readings live in two bench files, written differently. In one, status_kib uses an ifstream, takes the field with its colon ("VmRSS:"), and matches it only as a line prefix. The other has peak_rss_kib and current_rss_kib, which search the whole status text with find, and a reset_peak that goes through vtest::write_file. The clear_refs write is done inline with fopen and its result is ignored.

I am putting chosen, status_kib and reset_peak inline in the shared bench header. Being inline lets programs with their own main use them without linking the runner. status_kib takes the bare field name and requires a ':' right after it, so one field name cannot match another that starts the same way. It returns -1 if the file cannot be opened or the field is missing. I use stdio rather than ifstream to keep the header light, with a 256-byte line buffer. reset_peak reports failure, and it checks fclose as well as fputs, because the buffered write may only reach the kernel at close. Callers that do not care can ignore the result. chosen flushes stdout after printing the title, so the title appears before any output from the section.

The callers switch to bench::reset_peak and bench::status_kib with "VmRSS" or "VmHWM", and the runner's loop calls bench::chosen. The old local helpers and the fstream include go away. A test should pin down three things. First, chosen runs everything with no arguments and matches by substring otherwise. Second, status_kib returns -1 for an unknown field and does not match on a shared prefix. Third, after reset_peak succeeds, VmHWM reads close to VmRSS.